The reminder logic's prompter interface also carries a yes/no question and free-form titles, even though the session itself never asks anything. The pages ask their questions through their own path. The session's outlet should cover only what it tells the user: errors and information, titled either with the program's name or with "Error".

Today ReminderPrompter declares showError and showInformation with a free title string, plus askYesNo. Inside ReminderSession, the calls only ever pass "Error" or kReminderAppTitle as the title, and none of them call askYesNo. The question is used by OptionsPage::deleteSelected, and OptionsPage also reports autostart failures through it. Because the pages and the session share one interface, the test fake has to carry an answer queue and an onAsk hook that the session never uses. I am narrowing the session's interface to SessionMessages. showError takes a Title enum with two values, Application and Error, and showInformation always carries the program's name. That is better than keeping the string titles, because a caller can no longer invent a third title. The pages move to the program's Prompter, which can ask questions and uses its own icons and titles.

Everything else has to follow. The ReminderSession constructor and its member take SessionMessages. loadAll, saveProject and refuseNewEvent pass the enum, and reportStale drops its title argument. OptionsPage and EventListPage take Prompter&, and the delete question should default to No. FakePrompter becomes FakeMessages and renders errors as "Error: …" or "Ardenvo Reminder: …". The bench's SilentPrompter changes the same way. Tests should check that refuseNewEvent reports under the program's title, and that a wrong-format or failed save reports under "Error".